Menu items in a window that is not active look the same as in the active one: captions stay in the normal text colour and item pictures stay at full strength. They should show grayed, like disabled items do. The checked-item frame should also look right at every screen DPI.

Today `drawControl` draws the whole picture column inline. It places the picture (faded only when the item is disabled), or a radio or check glyph, then a one-line sunken `Border` for checked items. The caption colour starts at `clMenuText` whatever the window state. I want an `inactive` flag taken from the missing `State_Active` bit. It should switch the text to `clGrayText` and dim the picture under a 75 % overlay of the menu colour. The checked frame should get a 1.35-pixel width scaled by DPI, using a new fractional `Border` overload. Submenu arrows should follow the text colour.

`drawControl` is already long, so I am moving the column into a private `DrawIconColumn`. I pass it the menu and text colours plus one `dimmed` flag that covers both disabled and inactive items. Menu-bar items skip the column. The header needs `uColors.h` for `TColor`, and forward declarations for `QAction`, `QStyleOptionMenuItem` and `TDBitmap`. The caption's x offset also changes, and I still need to check that alignment. Tests should render items without antialiasing and check exact pixels: the caption colour, the dimmed picture, and the partial second frame line.